The colour-cycling window Painter lives in the shared X11 test-window support header, but only the benchmarks use it. That header pulls in threading just for it. Move the painter into bench-owned code so the test support stays lean, and the benchmarks keep painting moving content as they do now.

Today `Painter` is declared in the x11 test-windows support header under `vantor::test`. It repaints one window with the next of a list of colours every period (16 ms by default), over its own connection, on a thread, and counts what it has painted. That forces `<atomic>` and `<thread>` into a header otherwise about creating windows. Its users are bench programs: the `MovingWindow` helper here, which paints at 30 frames per second, and the full-disk bench, which paints a 1920x1080 window. So it belongs with the bench code in `vantor::bench`, in its own `x11_painter.h`.

I keep the constructor signature and behaviour the same, so the call sites only change the namespace qualifier and add the include. The definitions of `stop()` and the thread body probably sit in a support source file, and they need to move too. The build must compile the new source into the bench targets. I still need to check for any other caller of `vantor::test::Painter`. There is no new behaviour to test. It is enough that both benches build and still paint as they do now.